The test doubles that refuse writes or stall a recordset's movement each need a full recordset subclass that forwards every call and overrides a few. That boilerplate makes small behaviours, like "refuse AddNew, Edit, Update and Delete" or "ignore MoveNext", costly to express. I want these doubles to state their behaviour as a short rule about which recordset calls go through. The refusal messages must stay as they are.

Today RefusingDatabaseEngine wraps the real engine through WrappingDatabaseEngine. It passes a factory that wraps every recordset in RefusingRecordset, a ForwardingRecordset subclass. That subclass overrides AddNew, Edit, Update and Delete to call Refuse with a message built by its private Where helper. The phone-book test does the same with StuckRecordset, whose whole job is to drop one direction of movement. I am moving both onto an engine that takes a hook, called with the recordset and the name of the call, which returns whether the call goes through. The write-refusing behaviour becomes a free function, RefuseWrites. Keeping the subclass with a shorter factory would still leave one class per behaviour, so I am not doing that.

RefuseWrites lets anything starting with "Move" through and refuses everything else. That matches the old overrides only if the hook sees just movement and write calls, not reads like CurrentRowId or TableName. Otherwise the hook calling those for the message would refuse itself, so that still needs a look. The message must keep "on" for AddNew and "of" for the others, and the optional row prefix when CurrentRowId has a value. RefuseWrites has no return after Refuse, so Refuse has to be marked as never returning. Tests should show each write is refused with the same text as before, moves still work, and a stalled MoveNext or MovePrevious still ends the pass with a logged failure.